The program is hard to drive from the keyboard. Menus, menu entries, buttons and labelled fields in the main window, the settings dialog and the text editing dialog cannot all be reached with Alt and a letter, and where letters exist they may clash. After files are opened, at start or through Open, the keys go to the tab bar rather than to the parameters. Ctrl+O and Ctrl+S should also work from a section shown in a separate window. Keyboard users need all of this, and tests should keep it from breaking again.

The window test currently checks the menu titles, the menu entries, the colour-group action, the bottom buttons and labels, and the confirmation text of the detach action by comparing each raw text with a fixed string. Once access keys go into the texts, an entry like "Открыть..." becomes something like "&Открыть...", and every one of these comparisons fails even though nothing the user reads has changed. I want those checks to keep describing what is on the screen, so I compare the shown text: the same string with the mnemonic ampersands removed and a doubled "&&" reduced to one. Probably that helper belongs in the shared test utilities, so the other test files can use it too.

The access keys need a check of their own, made per place, because a letter only has to be unique where it is used: the menu bar, each of the four menus (looked up by object name, "menu", "menu_5", "menu_2", "menu_6"), the buttons and labels of the window, the settings dialog and the text dialog. I write it as a data-driven test so a failure names the place. For widgets I collect the text of every button that has one, plus every label with a buddy, since only a buddy label can pass the focus on. Some buttons are left out on purpose: "?" and "...", and the start button, whose text shows the program's state and so cannot carry a fixed letter. I cannot ask QKeySequence::mnemonic for the key because it is switched off on the offscreen platform. So I look for a single "&" followed by something other than "&", require that character to be a letter, and compare it upper-cased against the letters already seen in that place.

The focus problem comes from the tab bar being first in the window's focus order, so after opening, the keys go there and not to the parameter tree. The simplest fix sits at the end of openFiles: find the ParamsTreeWidget on the current page of tabWidget and give it the focus. I prefer this to reordering the tab chain, because the current page changes and may hold section tabs. The test runs it the way start-up does, with m_openList and m_fileList set and openFiles called before the window is shown. It covers one file, a set of three, and a description that turns on section tabs. It checks that the focus widget is a visible tree inside the current page. Then it moves the focus to the exit button, opens another file through the Open action with the file dialog answered, and waits until a tree has the focus again.

The detached-window case needs care with activation. The first processEvents lets the start-up pass activate the main window. After that I detach section "B", activate its window, wait until it really is the active window and focus the tree inside it. Only then do the keys mean anything. Save has to be enabled first and the Open dialog is answered with an empty name, so Ctrl+O does nothing more than trigger. Each action must fire exactly once: once proves the key reaches the main window's action, and exactly once shows it is not handled twice.

Keyboard work also reaches the list editor. Pressing Control on its own opens the list, so Ctrl+S typed into the combo must save without opening it. An editable combo also completes text in place, which turns a typed "4" into the "4096" element. The editing tests pin both once the list description gets a "4096" item, and the completer goes to pop-up mode.

Everything stays in the existing fixture helpers (write, path, open, show, detach), so the new tests read like the ones around them.